When the calculator starts under X, its window opens at 1024 x 552 and then changes to the size of its picture. The first menu picture drawn after that change can appear shifted, as if drawn into a window of the old height, so the user briefly sees a displaced or partly cut-off menu before it settles. From its first appearance, the menu should show whole and in place at the window's top-left corner. This also needs an automated check that runs the real program under a virtual display.

The reshape callback records the new window size in `display`, clears `resize_pending` and sets `forced_redraw`, so the next frame is drawn at the new size. That looks right, but the GL library only takes a new window size at a buffer swap. At start-up the window opens at 1024 x 552 and is then resized to the picture's size. The first picture drawn after that resize goes into buffers that still have the old size, so it is offset by the difference in height. The next swap shows that misplaced picture, and only later frames come out correct.

One fix would be to draw every frame twice after a resize, or to hold back the first frame for a while. Both tie the fix to the draw loop and timing. I prefer to handle it where the size change arrives. In the reshape callback I call a small helper, `adopt_window_size`. It tracks the size the GL library last took and swaps once, right after the resize and before anything is drawn. That swap shows whatever the back buffer already holds, which is the last picture, or black before the first one, and it resizes the buffers for the picture that comes next. Showing an old frame or black for a moment is harmless. Showing a shifted menu is the visible bug.

There are edge cases. On the very first reshape there is no earlier size, so `gl_width` is zero and I only record the size without swapping. If the size has not actually changed, no swap is needed. While `paused` is set I skip the swap. Probably nothing should touch the buffers while drawing is paused, so in that case I just record the new size, and I still need to check what happens when drawing resumes. The helper always updates `gl_width` and `gl_height`, so the check stays correct across repeated resizes.

For the test, I extend the start-up tests, which already run the real executable under Xvfb and cover its failures without audio or display. The new test opens a display connection and selects `SubstructureNotifyMask` on the root window. It then starts `MIRVA_EXECUTABLE` and waits for the first `CreateNotify`. There is no window manager, so the test moves that window to (0, 0) itself, which also lets it read the window. It then polls every 2 ms, up to the existing 20-second limit, capturing the window until a picture contains the menu's blue, 0x0000AA. That first blue picture is exactly the frame the bug used to spoil.

The test decodes the picture as text using that blue as the background and trims trailing spaces from each row. It compares the first 16 rows exactly against the expected menu rows. The cursor may be blinking in the prompt row, so for that row it only checks that it starts with "SELECT AN OPTION ?". If the picture were shifted by the height difference, the rows would not line up and the comparison would fail, so the test pins down placement as well as content.

Supporting this needs the test helpers for capturing a window, decoding glyphs and the expected menu rows. I also update the file's opening comment so it mentions the first picture along with the failed start-ups. The test skips when Xvfb is missing, like its neighbours.